When packing fails because an archive belongs to another user, the error message names the archive twice, reading "Error while packing X: X: Permission denied; …", both on screen and in the log's last line. The archive should be named only once, so the message reads cleanly.

ReportPackFailure builds its message from LangFormat(1551, {Archive}) plus ": " plus the cause returned by WriteRefusal. That cause already begins with the archive path followed by ": ", so the path appears twice. WriteRefusal probably has other callers that rely on the path being in its text, so I'd rather not change what it returns. Instead, in ReportPackFailure I remove a leading "Archive: " prefix when the cause starts with it. The empty-cause check still runs after the stripping, so the fallback text from LangFormat(3546) is still used when WriteRefusal finds nothing to report.

The PackRefused test currently expects the doubled form. It should now expect "Error while packing " + named + ": Permission denied; it belongs to …" with the ownership and chown advice unchanged. It should also check that the log's last line, which still contains "Fehlerstatus", carries the same single-named text.